Cloning an entity renames the copy wrongly whenever "PREFAB" appears anywhere in the source's name. A name like "PREFABwall" turns into "PREF", and ordinary entities lose letters too. Only a prefab template's copy should drop the trailing mark; every other copy should keep its name unchanged.

Right now cloneEntity names the copy with copyName, which checks isPrefabName on the name alone. Per its own comment, that test passes when the mark appears anywhere. It then cuts the last six characters. So "PREFABwall" becomes "PREF", and a plain entity that a user happened to name "crateBoxPREFAB" loses its suffix although it was never a template. The cause is that the rule only looks at the string. It never asks whether the source is one of the prefab templates the loader made.

I'll add isTemplate, which looks the entity up in prefabEntities, and cloneName(source). cloneName strips kPrefabMark only when the source is a template and its name really ends with the mark. A source with no BaseInfo gives "". Rather than patch copyName, I'll drop it, since a name-only helper can't know template status. I'll declare both methods in the header and update cloneEntity's comment. Whether isPrefabName is still used elsewhere needs a look. Tests should cover template and non-template sources named "crateBoxPREFAB" and "PREFABwall", plus a bare "PREFAB" and an empty name. They should also check that the source keeps its name and the copy is not a template.